When the instrument is paused, picking a reference level from the level list does not move the level lines' readouts. Typing a centre frequency or moving the span slider has the same problem. The readouts should update at once, in a single redraw, and the next acquisition pass should still show them while acquiring.

The handler table in this file routes control events through `Instrument::handle`, which looks up the entry for the control and event and calls either `run` or `run_indexed`. Combo2 has only a change entry. Picking from its list produces a click, which no entry handles, so nothing redraws and the level readouts stay stale while paused. I'll add a click entry for Combo2 pointing at a new `Combo2_Click`. That handler, like `Text5_Change` and `HScroll4_Change`, will ask for a redraw once the act is done rather than redrawing right away.

One user act can run several handlers in a nest; a band change, for example, moves both the centre and the span. Calling `redraw_if_paused` in each handler would therefore draw more than once. Instead, `handle` will hold a `OneAct` guard for the whole dispatch. It counts how deeply handling is nested and makes one deferred redraw when the outermost handler returns. The test should check that a list pick while paused changes Label43 with exactly one redraw, and that a pick made while running causes no redraw.